Several source files in the editor do not follow the project's formatting rules. Some lines run past the column limit, for example the view constructor's initializer list, the print-preview connect call and the long nudge condition. Some include lines are out of alphabetical order, such as QMenu placed before QKeyEvent. Because of this, an automatic format check flags the files, and later edits mix layout noise with real changes. The wanted outcome is that these files match the formatter's style exactly and that program behaviour does not change.

The view file has a few spots the formatter would rewrite. The include block lists QMenu ahead of QKeyEvent, so sorted order is broken. The CVireoView constructor puts its whole initializer list on the signature line. In OnFilePrintPreview, the QObject::connect call to paintRequested, with its lambda, goes over the column limit. The guard in Nudge chains the null check, GetDestRect and NudgeWithin on one very long line. The other files have the same kinds of problems: long command table rows, a one-line enum, long function signatures, a template header split across two lines, and an include order in a test helper.

I plan to make each file match what the formatter would produce. I will not hand-pick my own line breaks, because the goal is a tree that passes the check cleanly. In practice that means breaking the constructor before the colon, moving the connect arguments onto a continuation line with the lambda body indented beneath it, and wrapping the Nudge condition after the second logical OR. The same rules apply to CTemplView::Nudge and to the long command table entries, which become one field per line.

This is whitespace and ordering only. The tokens and the conditions must stay exactly as they are, including the short-circuit order in the Nudge guard. Reordering the includes is safe as long as no header depends on being included before another, so I should still check that after sorting. There is no new behaviour to test. The existing view, frame and shortcut tests should pass unchanged, and the format check should report no differences afterwards.